The carcass lookup and the "could this creature set to cutting it" check are buried in the butchery code. The lookup is even private there. Code that only needs to describe a carcass or decide whether a creature may cut it has to pull in butchery. These queries should live with the creature and carcass descriptions so other code can use them directly.

Today the butchery source keeps a static helper, carcass_at, that turns a carcass data record into the creature it holds. It also defines carcass_cuttable, which is declared in this header next to CutCorpse. carcass_cuttable refuses out-of-range creatures, humans, a creature cutting itself and any rotten carcass, then asks for the cutting requirement. None of that is butchery work; it is a question about a carcass, much like pctRotten_carcass. So I am moving both into the creature description code. The lookup goes public as carcass_creature, and its declaration sits in describe.h beside the other carcass queries. The REQ_CUTTING constant comes along with it.

CutCorpse still calls the lookup twice, once at the start and once to check the carcass after the work, so both calls switch to carcass_creature. I am not duplicating the helper. Instead this header stops declaring carcass_cuttable and includes describe.h, so existing callers that include only this header still compile. The bodies move unchanged, so behaviour should not change. A test should pin down that carcass_cuttable still returns 0 for a non-carcass record, a human, self, an out-of-range creature and a rotten carcass. It should also check that CutCorpse still bails out when the carcass is replaced mid-job.